Several source lines in the dialog form and nearby files run past the project's line-length limit, and one-line function bodies and access specifiers are laid out inconsistently. Reformat these files to one consistent style without changing behaviour, so diffs stay readable and future formatting stays stable.

In this file, the DialogForm constructor signature runs well past the column limit. So does the range-for that loops over the Confirm and Cancel button/picture/x tuples. Other files have the same kind of drift: the matching declaration in the header, the TForm2 and TForm3 constructors that chain into DialogForm, and several one-line function bodies in the TForm1 sources. The header also puts its access specifiers flush left. Nothing here is broken at runtime. The code is just not laid out the way the formatter wants, and that makes every later edit noisy.

I'll apply the formatter's output instead of hand-wrapping. I break the parameter list after titleLabel and align the continuation. I move the tuple initializer list onto its own continuation line. The loop body and the structured binding stay exactly as they are. Because this is whitespace-only, no test should change. The real check is that the project still builds, and that running the formatter again leaves these files untouched.